The code's formatting does not follow the project's style. Switch statements are not laid out consistently with the intended style. Case labels sit level with the switch keyword instead of one step in. Some short constructs are spread over several lines even though they would fit on one. Examples are a constructor initialiser, a one-expression inline method and a list of test cases. I want the sources laid out the way the project's formatter configuration expects, so that the layout is uniform and running the formatter produces no spurious churn. Behaviour must not change at all.

In the table model, both data and headerData use switch statements whose case labels are at the same indentation as the switch itself. The bodies are one level deeper. data dispatches on role for display text, foreground, background, tooltip and alignment. headerData has two switches: one for horizontal headers (display, font, background, foreground) and one for the row-number side (display, font, background). None of this is wrong, but it does not match the layout I want, which indents case labels one level inside the switch. The same pattern appears in display_text in another file.

The cause is the formatting rules rather than any logic. The likely source is the formatter's setting for indenting case labels, together with a column limit that currently forces a few short constructs to wrap. I am reformatting the whole project in one pass rather than fixing the table model by hand. If I fixed only this file, the next run of the formatter would fight the other files and reintroduce mixed styles. So the CellDetailDialog constructor with its QDialog(parent) initialiser, is_numeric in CellValue and the CountCase initialiser list in the UTF-8 tests also collapse onto single lines. The brace-scoped FontRole cases that build a QFont keep their braces and just shift inward.

The point to watch is that nothing semantic moves. Every case keeps its return value. The fall-through structure stays identical. The `section >= 0 && section < _headers.size()` check and its "Col " fallback are untouched. The test table in CountsCodePoints still carries the same six entries with the same expected counts, including the trailing ℃ comment. That comment now follows the whole joined line, which looks a little odd. Still, the formatter places it there, and overriding it by hand would just be undone later. I still need to check the rest of the project for other switches that the same rule will touch, and to make sure the formatter configuration itself is committed alongside, so contributors get the same result.

No new test is needed, because behaviour is unchanged. The existing tests, such as the code-point counting cases, should pass exactly as before, and the build must compile cleanly. A useful guard is a check that running the formatter over the tree leaves it unchanged, which pins the layout going forward.